The GUI cannot save a test in progress. Its trials are played and then lost, so there is nothing to pass to `zoo2d3-cli merge` and no way to stop and go on later. Each trial's sights and hits should be kept as it is played, from the last Clear onward, so that File > "Save test state..." can write them as a mergeable part and "Load test state..." can resume from them.

Right now Button93Click clears the memos and resets the table, and playUnseenTrials enters each unseen trial through the kernel and then evaluates it. Timer11Timer advances to the next trial with run::nextTrial and shows NX. None of these keep what a trial entered, so there is nothing to save. The Clear handler has to reset the test record, because the kept test begins with the fresh table. In the unseen-trial loop, right after the kernel enters the trial, I collect its sights into testRecord.log and record them with r.hits. For trials played through the timer, I note m.testHitCount in hitsAtStart when the trial starts. closeRun can then take the difference as that trial's hits.

I put the recording inside the existing flow instead of rebuilding the trials at save time. Rebuilding would mean replaying the generator, and that would not match trials that were changed by hand. One edge case is a record that was not reset before the first trial, which depends on the constructor starting it clean. A test should check that a run with its saved parts merged matches the same trials played continuously, and that a Clear throws away the earlier trials.